When two straight pieces are drawn end to end, the coloured lanes should run across the joint without a gap. At a free end, each lane should stop just past the piece and go no further. A broken lane line makes joined track look disconnected.

The lane strokes probably stop short of the piece ends, or their ends are capped in a way that leaves a visible seam where the next piece begins. I want a check of how the lane pen is set up: its width, its cap style and where each stroke starts and ends. The goal is a lane that reaches the end of its piece and overhangs by half its pen width. Two neighbours then overlap into one unbroken line. I prefer this to trimming or padding at the joint, because a single piece cannot know whether a neighbour follows, and the overhang gives the same result either way.

A test in QtPieceTest should draw "S400" twice, the second at 400,0. It should sample x from 396 to 404 at y=25 and y=-25 and expect zvLib::LaneColors[0] and [1]. At the free start, x=-2 should still be lane colour, and x=-4 should be white. That pins the overhang to a bounded amount.